Placing each character on a page is one of the hottest paths in the reader, and every position, extent and box edge goes through a double and back, even when the font scale is 1 and the sums involved are plain integers. Layout should get cheaper without any change in the results: positions, extents and character boxes must come out the same as now, including the saturated values at both ends of the 32-bit range. That saturation also needs a regression test so later tuning cannot quietly change it.

Today PlaceWord multiplies x and y by the scale in double precision and truncates with trunc32, even when the scale is 1.0f. It updates the extent by taking std::max<double> of the old extent and the reach and truncating that. It computes the right edge for wide codes, '%', '?' and the narrow-advance case as trunc32(X + width), and the bottom as trunc32(top + height). Each of these converts integers to double and back, but several are exact integer work in disguise. Multiplying by 1.0 returns x unchanged. trunc32 of an extent that is already an int32 returns it as it is. X + nWidth and top + nHeight are sums of whole numbers that a double holds exactly, so trunc32 just saturates them.

So I keep the same values and take the cheaper route. When the scale is exactly 1.0f I use x or y directly. I update the extent only when the reach is larger, and truncate only then. The integer sums I do in int64_t and clamp with a new Saturate32, which gives what trunc32 gives for the same value. The fractional cases stay in double because they have to: the 0.95, 0.25 and 0.8 factors, the half-width right edge and the 0.7 one. Saturate32 belongs next to trunc32 in the shared header.

The risky cases are at the ends of the range, so the test calls PlaceChar on a wide code with width and height 1000. Near the top at scale 1, the right and bottom edges and both extents must clamp to INT32_MAX while top stays in range. With scale 2 past the bottom, X, Y and top must clamp to INT32_MIN, the right and bottom edges must be INT32_MIN + 1000, and the extent must stay 0 because the reach is negative. An in-range case at scale 0.5 checks the ordinary arithmetic.